On Linux, where Tahoma comes from Wine's metric-compatible font, bold captions do not look bold. They only come out wider-spaced, with strokes no heavier than regular text. Bold labels should look properly bold while every caption stays where the form places it. When no Tahoma is available, the system's sans-serif should still stand in.

Today loadTahomaWhereMissing returns early if Tahoma is already known. Otherwise it walks both Wine font folders and registers every tahoma.ttf and tahomabd.ttf it finds. Because tahomabd.ttf gets registered, Qt uses that face for bold text. Wine's bold face has wider spacing but the same stroke weight, so bold captions look like stretched regular text. If I register only the regular face, Qt has no real bold for the family and synthesizes one by emboldening the regular glyphs, and that does read as bold.

So I drop tahomabd.ttf entirely and try the regular file at each known path in turn. I stop at the first one that exists and that addApplicationFont accepts, checking for a non-negative id. That way a file which exists but fails to load still falls through to the next path. Loading the same face twice from both folders stops too. The comment should say why the bold face is left out, so nobody adds it back. A test would check that with only the Wine files present, one Tahoma family gets registered and a bold font of it renders heavier than the regular.